The test sources have drifted away from the project's formatting style. Some long expectations are wrapped by hand in ways the formatter would not produce, some include lists are out of order, and some braces are placed differently. Bring the test files back into line with the formatter so that future diffs show only real changes.

In the point-topo test, the EXPECT_EQ on Propositions(d.Nom) keeps the first argument on the call line and breaks the QStringList initializer in the middle of its elements, with "Q(2)" pushed alone onto a continuation line. The formatter's preferred layout breaks after the first argument instead and puts the whole list on one indented line, which fits within the column limit. The other test files show the same kind of drift: includes out of order, opening braces on the same line as a function, and hand-aligned trailing comments. I am going to reformat rather than hand-edit each spot, so the result matches what the tool produces.

This is layout only. The expected strings, their order and the count of nine propositions must stay exactly the same, so nothing about the behaviour under test moves. No new test is needed. Rebuilding and running the existing suite should show the same results as before, and running the formatter again should leave these files unchanged.